When the writing day's start time is moved later, for example from midnight to 4 a.m. at 1 a.m., words already saved under the calendar date stay filed under a day that has not begun yet. The history then holds a snapshot dated after today, and the history view counts that future entry in its average pace. Moving the day start later should fold those records back into the current writing day, keeping the later reading. Any snapshot dated after today should still be listed but left out of the pace.

Today `put_snapshot` replaces every entry of a date and re-sorts, but nothing moves entries between dates. When `save_settings` shifts `day_start` later, the snapshot saved at 00:30 under the 11th stays there while the writing day is the 10th again. `show_history` then takes its pace from `hist.front()` and `hist.back()`. If the back entry is dated after today, the pace covers a day that has not happened.

I'm adding a history-side refile that takes the writing day `day` and the old writing day `until`. It finds every snapshot dated strictly after `day` and at or before `until`. The latest of them is copied and redated to `day`, so other fields such as `saved_at` ride along. All entries in that range are erased, and the copy is inserted through `put_snapshot` so it replaces whatever `day` held and the order stays sorted. I keep the latest reading rather than summing because a snapshot is a running total. The function returns false when nothing falls in the range. The settings service calls it, along with an activity counterpart, only when the new writing day is earlier. Both calls sit in catch-all blocks so a refile failure never undoes the saved settings.

For the pace, I collect pointers to snapshots dated on or before `TODAY()` and compute first, last and days from those only. Every row is still printed. With fewer than two counted entries, no pace line appears. A test should save at 1 a.m. with the day start moved to 4. It should check that one snapshot remains, dated the 10th, with total 250 and the original `saved_at`. It should also check that a future-dated snapshot doesn't skew today's measurement.